Several source files each define their own private helper for reading a fixed-size, NUL-terminated char field as text. Each copy passes the field's size by hand (MAX_PATH, MASK_LEN, DIFF_NAME_LEN), and some call strnlen inline instead. The copies differ in return type and signature, and a wrong size constant could slip in unnoticed. I want a single shared way to read such fields, with the length taken from the array type itself, used consistently everywhere.

Right now the comparison code, the settings writer, the command-line printer and a dialog each carry a local FieldText. Most take a pointer plus an explicit size, and the dialog's copy takes a MAX_PATH array and returns std::string. Elsewhere there is a NameOf for DiffEntry names, and the listing-failure escaping, the pair-line column code and JoinMaskList call strnlen with a literal constant. Every call site has to repeat the bound that the declaration already carries, and nothing checks that the two match.

I'll put one template in the shared header that defines DirPair and DiffEntry. It takes `const char (&)[N]` and returns a string_view of length strnlen(field, N), so a field with no terminator still yields its whole contents and never reads past the end. The header then needs <cstring> and <string_view>. A template on the array reference is better than a pointer-plus-size overload: the size can't be wrong, and passing a bare pointer fails to compile. Callers that need a std::string, such as dirA and dirB in CompareAll, the dialog, and the failure escaping, construct one explicitly from the view. I'll delete all the local copies and NameOf, and rewrite the call sites, including the masks[m] rows of the 2-D mask array, which bind correctly as char[MASK_LEN] without decaying.

Tests should cover three cases: a field filled to capacity with no NUL returns exactly N bytes, an empty field returns an empty view, and a normal field stops at the first NUL. Existing output from the pair listing, the report and the saved settings should stay byte-identical.